Our hand-written dialog setup code repeats the same boilerplate everywhere: create a widget or layout, give it an object name, put a label and field into a grid row, build a row of buttons pushed right by a spacer, and add a horizontal button box at the bottom. The online-maps editing dialog, and several sibling dialogs, each carry their own small copies of this. I want that plumbing shared so every dialog builds its form the same way and the setup code reads as layout. Object names, grid positions, ranges and buttons must not change, since slot auto-connection and existing behaviour depend on them.

Today `Ui_EditOnlineMapsDBDialog::setupUi` builds everything by hand. It has local helpers `makeLabel` and `makeLineEdit` that do nothing but construct the widget with a parent and call `setObjectName`. `makeZoomBox` does the same for a `QSpinBox` and also sets its range to 0–99. Everything else, including the layouts, the group box, the combo box, the push buttons and the `QDialogButtonBox`, is written out as `new X(parent)` followed by `setObjectName(QStringLiteral(...))`. Label/field rows go into `gridLayout` as two `addWidget` calls, label at column 0 and field at column 1. The button row is a `QHBoxLayout` with a 40×20 Expanding/Minimum spacer followed by the buttons. The button box is set horizontal, given its standard buttons and appended to `verticalLayout`. `OpenOnlineMapDialog`, `RouteCreateDialog` and `SettingsDialog` repeat the same patterns with small differences, so each file maintains its own copy.

I plan to put these patterns in a shared `FormLayout` header and use it in all of these dialogs, not keep per-file anonymous helpers. A template `FormLayout::named<T>(parent, name)` covers every create-and-name case, whether T is a widget or a layout. It replaces `makeLabel` and `makeLineEdit` outright. `makeZoomBox` stays because its 0–99 range is specific to this dialog, but it now builds its box through `named<QSpinBox>`. `addGridRow(grid, row, label, field)` handles the label-in-column-0, field-in-column-1 case. `horizontalSpacer()` returns the standard expanding spacer. `rightAlignedRow(name, spacer)` builds the named HBox with the leading spacer and hands the spacer back through the reference argument, so the `horizontalSpacerButtons` member is still set. `addButtonBox(dialog, layout, buttons)` creates, names, orients and appends the button box. Dropping the hand-rolled helpers into each file would keep the duplication I am trying to remove.

I have to watch where a row is not a simple pair. `label_3` sits alone at (2, 1) with word wrap, and `label_5` at (4, 0) sits next to a nested layout, not a widget. Both keep explicit `addWidget`/`addLayout` calls, and so does the zoom HBox at (4, 1). The zoom and button HBoxes have no parent when created, so `named<QHBoxLayout>(nullptr, ...)` must accept a null parent. They get parented when added to the grid, as they do today. The buttons in `rightAlignedRow` are still added after the spacer, so they stay right-aligned.

Object names matter most. `QMetaObject::connectSlotsByName(dialog)` runs at the end of `setupUi`, and the owning dialog probably has `on_<name>_<signal>` slots. The helper must call `setObjectName` with exactly the string passed, for widgets and for layouts. The old code mixed `QStringLiteral` and `QLatin1String`; the resulting names are identical, so that difference does not matter. The combo box still gets its three empty items before `retranslateUi` fills them. The dialog still resizes to 657×530.

`FormLayout.h` needs to exist and be added to the build. The other three dialog sources change the same way: `OpenOnlineMapDialog` keeps its Cancel|Ok button box, and `RouteCreateDialog` and `SettingsDialog` route their lambdas through `named`. Any other generated-style `Ui_` files probably deserve a look for the same patterns.

A test should build each dialog and check via `findChild` that every previously named object exists with the same name and type. It should check the grid positions with `gridLayout->itemAtPosition`. It should confirm that both zoom boxes report min 0 and max 99, that `buttonBox` is horizontal with only Close here, and that the spacer sits first in `horizontalLayoutButtons` with the two buttons after it.